The quick capacity check on a wrap-around fake ends its cache-flushing push at the first step that shows a lost sample. On a drive whose cache still answers for some samples, the shared storage it sees then is not yet the real one, so the reported real size can be wrong. The push should stop only once a further step leaves every sample's reading unchanged.

Today settleAndRead probes a few samples after each doubling step of the push. When one comes back lost, it reads them all, and if sharesStorage() finds samples holding others' content it returns at once. That assumes the cache can only hide a loss. But a cache holding part of the samples, say half of them, can still serve a few of them correctly, so the apparent wrap points at the wrong place. I'll keep pushing after that first loss and read every sample after each step. I'll snapshot samples_ and add sameReadings, which compares held and holdsOf against the snapshot. Only when storage is shared and the readings match the previous step do I return. If nothing is shared, the whole push still comes first, as before. I'll also update the class comment.

For tests, the cache-free wrap-around case now stops one step after the loss, at a pushedBytes of MiB rather than lossShownAfter. I'll add a case that caches half the samples in the parametrised cache tests. For the device-level suite, I'll add a wrap-around fake behind a 4 MiB cache. It gets formatted with lazy_itable_init=0 so that ext4's background zeroing can't flush the cache unpredictably.